When an idle timeout is set on the simulated HTTP server, connections that stay idle, whether they never sent anything or already got their response, should be closed reliably without crashing the server. Tests depend on the server cleaning up idle sockets predictably.

Each connection owns an `idle` QTimer, and the lambda on its `timeout` signal looks up the connection by id. It then calls `abort()` if the connection is closing, or `disconnectFromHost()` if no file is being streamed. Either call can emit `disconnected` at once, and the disconnect handling probably removes the Connection, which destroys `c->idle`. The timer would then be deleted inside its own signal emission, which is undefined behaviour and can crash or corrupt state.

I will keep the timeout lambda and have it only queue the real work back onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the queued call runs, the timer's emission has returned. The queued lambda looks the connection up again by id and bails out if it or its socket is gone, so a connection closed in between is harmless. Deferring the whole body is simpler than guarding each close path separately. A test should set a short idle timeout and open two sockets: one that never sends and one that gets a full response. It should assert that both reach the unconnected state and that the response arrives intact.